On a screen the desktop itself scales (say by 2), the zoom reads that screen's scale as Qt's global factor. It then drops the desktop's scale instead of multiplying it by the chosen zoom, so windows come out too small. The zoom should multiply the desktop's own scale on every screen.

desktopSubfactor caches one value per screen name. It reads QHighDpiScaling::factor(screen) as the total, sets that screen's factor to 1.0, and reads the factor again as the global part. The subfactor is total divided by global. The trouble is that Qt keeps using the factors it derives from the DPI until some screen's factor has been set to something other than 1. Setting 1.0 alone changes nothing, so the second read still includes the DPI scale. On the first dense screen this gives a "global" of 2 and a subfactor of 1. My fix is to set 2.0 and then 1.0, which switches Qt over to explicit screen factors before the global part is read. The comment should also say that every screen's subfactor is read before the first one is set, so the others' values don't move. I still need to confirm that the callers actually do this.

For the test, the zoom tests need a second screen file with a 2048 x 1536 screen that is scaled by 2 and listed first. The test binary should accept another screen file through QUILLET_ZOOM_SCREENS, and ctest should run it once more with that file. The test should pin down a device pixel ratio of 2 at 100 % and 3 at 150 %, 200 % being refused, and the Large screen coming to 1.25 under a 125 % zoom.